Message boxes from ShowMessage can contain text that comes from a mail server, such as reply lines. Qt may read that text as rich-text markup and render it as formatting. The box should always show the text literally, exactly as received.

Right now QtDialogs::ShowMessage calls the static QMessageBox::information with the title and text converted by AnsiToQString. The static helper leaves the text format at Qt's default, and the default guesses whether a string is rich text. So a server reply that happens to look like HTML gets rendered as markup instead of printed. The static call gives me no way to set the format. That is why I construct a QMessageBox myself, keeping the same icon, title, text, Ok button and active-window parent. I set it to Qt::PlainText and call exec() on it. The caption fallback to ApplicationTitle stays as it is. I'll add a comment saying the texts may carry a server's words.

Confirm and any other dialog helpers in this file probably use static helpers too. I need to check whether any of them also show server text. A test should show that a message containing tags like "<b>x</b>" comes out verbatim. That likely needs a Qt widget test that inspects the box's textFormat, or a manual check.